Request contexts are now pooled and reused from one request to the next. Today every reuse throws away the request and reply header strings and allocates them again, which costs time on every request. Reused contexts should keep that memory without letting headers from an earlier request leak into a later one. Callers also need a way to look up a reply header by name, ignoring case, instead of scanning the whole list themselves.

Right now `RequestContext` keeps request and reply headers in plain vectors of string pairs and hands out the reply vector whole through `reply_headers()`. Resetting a context probably clears those vectors, which destroys every `std::string` and loses its capacity. For pooled contexts I want the entries to stay allocated. I keep the vectors and add `headers_count_` and `reply_headers_count_`. Only the first count entries are live, and writing a header reuses an existing slot before growing the vector. Exposing the vector would show stale entries past the count, so I replace it with `reply_header_count()`, indexed `reply_header(i)` and a case-insensitive `FindReplyHeader` that looks only at live entries. The route walk state changes too. The single `route_` index cannot tell "next route to try" apart from "route whose chain is running", so I split it into `walk_` and `current_`, with a `kNoRoute` sentinel for before the first match.

`Reset` has to zero both counts, set `current_` to `kNoRoute` and rewind `walk_` and `chain_pos_`. The friends change because connections are now served by `Server`, and a `RequestParser` fills in the headers. Those classes and the router need a look, so that every writer respects the counts and every reader of `reply_headers()` moves to the new accessors. Tests should check that a context reused with fewer headers exposes neither stale request nor reply headers, that lookup ignores case, and that a walk over two matching routes runs each chain once.